The depthcut run accepts an x_columns value wider than a slice image can hold. Such a slice should be refused when the parameters are checked, with the existing "Inappropriate values for first, last, and columns" X error, before any profile is read, any volume sized, or any output written.

As things stand, the X range check in GetParameters probably looks only at first, last and column count for consistency, not at the width a slice image can hold. A column count of 100000 then goes on to the later stages. It may reach the memory check and fail there with "not enough memory", or it may start "Generating Slices" and only fail once a slice image is built. Either way the user gets a misleading reason, and partial outputs such as vol.T3D or SLICE01.TXT may be left behind. The existing test with 60000 by 60000 still has to stop on the memory check with tones, so the new bound must lie on the width of a single slice and leave that case alone.

I will refuse the count in the parameter stage with the X message that already exists, rather than relying on the memory check. The test should run with x_columns of 100000 and pin down several things: exit status 1, that exact GetParameters error, no memory-check text, no "Generating Slices", and neither vol.T3D nor SLICE01.TXT created.